The Linux and Windows datagram socket sources each carry their own copy of the same behaviour: checking port numbers and IPv4 text, wording error messages, deciding which errors count as "unreachable", remembering the connected peer for messages, queueing datagrams from a batch, and the text of the dropped-datagrams report. The copies are already starting to differ, and every fix has to be made twice. I want each platform source to hold only what really differs, its system calls, with the shared behaviour written once. The public socket interface and its messages should not change for callers.

Today the Linux source implements UdpSocket directly through a private Impl. It has its own fail(), which appends strerror text and throws Unreachable for ECONNREFUSED, EHOSTUNREACH and ENETUNREACH, and SocketError for anything else. Its make_address rejects ports outside 0 to 65535 and text that inet_pton will not read as IPv4. Impl also keeps the peer string for messages, the requested receive buffer size, and a deque of ready datagrams. check_drops builds a long message that points at net.core.rmem_max. The Windows source repeats fail and make_address with its own error text and WSA codes. That duplication is the whole problem: two copies of behaviour that users are meant to see as one.

My plan is to split at the system-call boundary. A shared implementation of UdpSocket will sit over a small platform interface, and each platform file will supply plain functions in netcat::detail::platform. These functions do not throw for ordinary failures. bind, connect, set_receive_timeout_ms and send return 0 or the error number. error_text and is_unreachable let the shared code word the message and choose the exception. Address text becomes an Endpoint that holds a binary address and a port, and parse_ipv4 is the only platform call that reads text. Port validation and the "not an IPv4 address" message can then live once in the shared layer. I considered keeping a per-platform Impl and only hoisting helpers, but that still leaves the peer string, the ready queue and the message wording duplicated, which is exactly what I am trying to remove.

The Linux Socket keeps what is truly Linux. That covers the recvmmsg batch slots, caching the last sender's text, and draining the IP_RECVERR error queue. fill now appends to a deque that the caller owns, so the queue and the one-at-a-time handing out belong to the shared code. receive simply forwards to fill, which still throws Timeout on EAGAIN when blocking. clear_stale_errors takes the deque too. Linux ignores it, but Windows keeps the datagrams it meets while clearing stale reports, so the signature has to allow for that.

I need to watch a few edge cases. Creation used to delete the Impl by hand when socket() failed. With SocketPtr and a closer that closes only a valid fd, a failure in open() cleans up without special code. open() still calls fail, so a shared declaration of fail has to exist in the platform header. The send loop must keep retrying on EINTR and return errno for anything else, and it must pass a null address for the connected case. Setting the receive buffer still ignores errors, because the system caps the request at its maximum and what it grants is what we use. Remembering the requested size moves to the shared layer, which needs it for the drop message.

Other code has to change as well. The Windows file needs the same conversion. Its system_text formatting probably becomes its error_text. A new shared source must implement UdpSocket: it holds the peer text, the requested size and the ready deque, and builds the exact old messages. CMake has to build that shared source on both platforms. The drop message names net.core.rmem_max, which is Linux wording, so I still need to look at how the shared code gets platform-specific advice.

Tests should show that the messages stay the same: the out-of-range port text, the bad IPv4 text, "cannot bind to address:port", and sends that name the connected peer. They should check that refused or unreachable errors still raise Unreachable. They should also cover try_receive returning false on an empty socket, receive timing out with Timeout, batched datagrams coming out in order, and check_drops reporting a nonzero difference that survives the counter wrapping.